Only a whole-game reset of object types and behaviour scripts exists today. Loading a new zone or act cannot drop just that scope's data without also dropping the game-wide set. We want zone-level and act-level clearing, plus a way to ask how many object types exist and whether a type is placeable in debug mode.

Right now Clear_Game_Objects walks the seven behaviour lists (MoverFuncsData, DrawerFuncsData, CollisionFuncsData, ProjectileCollisionFuncsData, AnimationFuncsData, DBPlaceFuncsData, DBDrawFuncsData) calling Clear_Game_Funcs on each, then zeroes both Num_Game_EnemyDefs and Num_Zone_EnemyDefs. The zone and act variants need the same walk with Clear_Zone_Funcs or Clear_Act_Funcs. Copying the list three times risks the copies drifting, so I'll move the loop into a helper in an anonymous namespace, templated on the clear function. Zone clearing also zeroes Num_Zone_EnemyDefs. Act clearing touches no enemy-def count, since there is no act counter here. The texts reader is being made scope-aware in the same spirit.

For the debug-mode placement code, I also need a count of object types and a check of whether a type is debug-placeable. No type can be loaded yet, so these return 0 and false for now, and the header says so. Clear_Zone_Funcs and Clear_Act_Funcs probably still need a look to confirm they take a FuncMeta pointer, since the template parameter requires that exact signature. A test should pin down three things. Zone clearing keeps game-scope scripts and the game enemy-def count. Act clearing leaves both enemy-def counts untouched. Num_Object_Types returns 0.